When the main window swaps out the connect view, or disconnects so the connect view can probe devices again, the view's background probe keeps running and can still show a late result. The probe has to end, and show nothing, before another worker takes over the link or the view is replaced.

Right now ConnectView joins m_probeThread only in its destructor and in ShowProbe. MainWindow::SetView hides the old view and calls deleteLater, so the probe thread can outlive the point where the window has moved on. A probe result that is already queued still reaches ShowProbe, and a Refresh can start a new probe on a view that is on its way out. MainWindow is gaining a poller thread and now calls StopViewWork in SetView and in Disconnect, through the ViewWithWorker interface. So ConnectView needs to implement StopWorker and let the window end its work explicitly. Relying on destruction order is not enough.

My plan is for StopWorker to set m_stopped and then join the thread. The destructor only calls StopWorker. Refresh and ShowProbe both return early once m_stopped is set, so a queued result is dropped and no new probe starts. I am using a flag rather than disconnecting the queued call, because the result arrives through invokeMethod and a flag handles that simply. Calling StopWorker twice is fine, since the second join is skipped when the thread is not joinable. A test should check that after StopWorker, Refresh starts no probe and a pending result does not change the view.